On a narrow clock card for the local zone, the title "Local · Central European Summer Time" gets elided partway through the zone name, which leaves it unreadable. When the long name does not fit the card, the title should show the zone's short name instead ("Local · CEST").

Right now `localTitle` always asks `QTimeZone::displayName` for `LongName`. It uses the daylight or standard form depending on the instant, and falls back to the zone id when the name is empty. The card then elides whatever it gets. To offer a short form, I give `localTitle` a `QTimeZone::NameType` parameter and pass it straight to `displayName`. The header defaults it to `LongName`, so existing callers and tests keep the long title. I keep one function instead of adding a separate short-title function, so the daylight choice and the id fallback stay shared. A zone with no short name still falls back to its id.

The card then needs both strings. It shows the long title when it fits and the short one otherwise. Since `show` runs every second, the card should look up the short name only when the long title changes. A test should check that passing `ShortName` for a summer instant in a zone such as Europe/Berlin gives the abbreviated summer name. It should also check that the default stays the long name.